Several fuzz targets repeat the same hand-written code to view the raw input as text and split it at the first NUL byte into two parts. Each copy treats a missing NUL in its own way. The mount-table fuzzer should use one shared way of doing this, and its behaviour must not change.

Today the mount-table fuzzer builds a string_view over the bytes and finds the first '\0'. Everything before it becomes the table and everything after it the mount point. If there is no NUL, the mount point falls back to "/mnt/disc". The flags-JSON and client-address fuzzers do the same split but fall back to an empty view, and the web-context fuzzer loops the split to get several pieces. I want the shared text view and first-NUL split to come from input_pieces.h. The caller passes its own default for the second part, so this target keeps "/mnt/disc" while the others keep their empty string.

Edge cases to keep: a NUL as the last byte has to give an empty mount point, not the default. Empty input has to give an empty table and "/mnt/disc". A test should check both, and also that only the first NUL splits, so any later NULs stay inside the mount point.